Only a missing or unreadable CA file is caught up front today. If SSL_CERT_FILE, SSL_CERT_DIR, or the client's own CA file setting points somewhere else unusable, the failure probably surfaces late and obscurely, or the read can stall. Examples are a named pipe, /dev/zero, a directory, an empty file, a file with no certificates, or a huge file. Each of these should be refused before any request is sent, with a Portuguese message that names the setting, quotes the path and says what is wrong with it. That way a user can fix the setting without digging through TLS errors.

The trust checks already turn an unreadable authority into an early error. The existing test asserts the message "<setting> aponta para \"<path>\", que não pode ser lido" and that the fake server records zero requests. Readability is the only property checked, though. A path can be readable and still useless. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. A directory opens on some systems but reads as nothing useful. An empty or garbage file parses to zero certificates, which the TLS library probably reports later, and vaguely. So beyond "can I read it", the check must confirm it is a regular file, of bounded size, that yields at least one certificate.

I'll keep the existing message shape and vary only the tail after the quoted path. The tails are "que não é um arquivo comum" for the FIFO, /dev/zero and a directory given as SSL_CERT_FILE, "que não contém nenhum certificado" for empty and junk files, and "que passa do limite de N MiB" for an oversized file. SSL_CERT_DIR gets its own check, "que não é uma pasta", when it names a regular file or a FIFO. The size bound belongs in the trust header, so the test can build the oversized file and the message from the same value. The message shows the bound shifted down by 20 bits, as MiB. I'd rather stat first and refuse non-regular files before opening anything. Opening a FIFO to sniff it would hang, and reading /dev/zero "up to the limit" wastes work and gives a misleading reason.

On edge cases, the big file must start with a certificate's BEGIN line. Otherwise it might be rejected for holding no certificates, and the size branch would go untested. It also needs to sit exactly one byte past the bound, so the comparison is pinned at the boundary. I can make it by seeking to the bound and writing a newline, which leaves a sparse file and keeps the test cheap. The tests run with both SSL_CERT_FILE and SSL_CERT_DIR unset, and then only the one under test set, so one variable can't leak into another case.

The caFile option on the client must go through the same validation as the environment variables. The test should confirm that a junk caFile is refused with the "não contém nenhum certificado" reason. Since that message's prefix names a client setting rather than an environment variable, I'll match on a substring there rather than the full text. The transfer code will need to include the trust header and call the new checks before building any handle. That still needs a look to see where the current readability check lives.

The test must pin down the exact message for every case and confirm that, after all of them, the fake GitHub saw no request at all. Creating the FIFO needs mkfifo from <sys/stat.h>.